Removing duplicate rows on a key column spends a lot of its time hashing every key from scratch. For release-note tables the notes are already there as UTF-8 as rows arrive, so their folded hashes could be worked out once at load and reused whenever a dedupe runs, instead of being rebuilt on every run over big tables. The dedupe should use hashes a table already keeps for the key column, and fall back to hashing when it keeps none. The resulting table must stay exactly the same.

Today DedupeOnColumn splits the rows into parts. Each part pulls its slice of the key column in batches of 1024 through the column accessor and fills keys and hashes row by row, calling FoldedKeyTable::HashOf with a scratch buffer for every key. That hashing repeats work the release-note table could do once as each row is appended. Its rows come in through AppendRowText and AppendRowCells, and both can hash the note cell right there. That only pays off if the dedupe can ask for those hashes.

So I'm giving StringTable a virtual that appends a column's key hashes for a row range, returning false and leaving out alone when there are none. StringTable_Multi has to forward it across its sub-tables and drop any partial output if one of them declines. ReleaseNoteList keeps one hash per row, moves it along in RemoveRows beside mStarts, and shrinks it in RowsComplete. In the dedupe loop I copy the batch's keys with std::copy, clear a per-part hashesHere vector, and ask the table first. If the table says no, I hash the keys locally as before. The header comment has to say the hashes may come from the table.

The hashes must match what HashOf gives the same cell exactly. Otherwise the second split, which groups rows by hash, could split a key across cores. A test should check that after removals and later appends, each kept hash equals HashOf of that row's note cell. It should also cover case folding: "LISTBOX: CRASH" must hash as its lower case. A column other than the note column must return false with out unchanged, and a range past the end must throw OutOfBoundsException.